ParseInt and ParseFloat accept text with two signs. They reject "++5", but "+-5" is read as -5 and "+-1.5" as -1.5. That is a malformed number, and accepting it hides bad input. A value should be able to carry at most one leading sign, either "+" or "-". Any second sign should fail with the same invalid-argument error, quoting the original text, that other malformed numbers already get. Both parsers should agree on this.

Today both functions strip one leading '+' and reject the text if it is then empty or starts with another '+'. Whatever remains goes to FromChars, and std::from_chars accepts a leading '-' by itself. So "+-5" passes the guard as "-5" and parses as negative. Sequences that begin with '-' and have a second sign, such as "--5" or "-+5", probably already fail inside from_chars, but that depends on its rules and not on ours. The two bodies repeat the same sign-handling lines, so the fix belongs in one place.

I will pull the sign handling into a small helper in an anonymous namespace. It drops a leading '+' and returns the remainder, keeping a '-' because from_chars needs it. It returns nullopt when the text after the single allowed sign is empty or starts with '+' or '-'. A '-' is only skipped as the sign when no '+' came before it. I check that by comparing the remainder's size against the original text. With the helper, "+-5", "--5", "-+5", "-", "+" and "" are all rejected up front. Plain "5", "+5" and "-5" still reach from_chars unchanged. ParseUint is untouched. Tests should cover each of these inputs for both ParseInt and ParseFloat, check that the error names the original text, and confirm that "+5" and "-5" (and "-1.5") still give the right values.